Writes to the serial port fail silently. If the USB board is unplugged, or the device stops taking bytes, the write simply returns. A run then carries on and can even end as "finished" when nothing reached the machine. A stuck device can also hold the output thread so that a stop request goes unnoticed. Writes should report failure. A lost link should end the run with a message naming the device. A slow write should still respect a stop. A failed write must not leave half a packet waiting to go out ahead of the next one.

Today the SerialPort interface has void Write and WriteStr, and its comment says errors are silent: a failed operation has no effect, and a missing board shows up only through the hello and identification exchanges. SendBoardPacket is void as well. A dropped device mid-run, or one that stops draining, is therefore invisible to the pulse engine and the board protocol. The run looks normal, or the output thread blocks inside a write where no stop can reach it. That is the root cause: the interface gives callers no way to learn that a write did not finish.

My plan is one virtual primitive, WriteBytes(data, count, stop), that returns how the write ended. It can be Done, or Failed when the device went away or took nothing for too long, or Stopped when the stop flag ended the wait before the bytes were sent. A bare bool would mix up a lost link with a user stop. The engine must treat those differently: a stop is resumable, a loss fails the run. Write and WriteStr become non-virtual bool helpers that pass a null stop, so existing callers keep their shape and can check the result. SendBoardPacket returns that bool. I add WriteError next to OpenError so the message can name the cause. The contract also states that a failed or short write drops what the port still held, so a partial packet never comes before the next one. The stop is an atomic read by the output thread, which is why the comment says the write touches no window-thread object.

Other code has to follow. Test doubles implementing Write or WriteStr move to WriteBytes. The concrete port needs a bounded write, and the tick outputs need to take the stop and report failure. The engine should turn a failed write into a Failed state with a message naming the port. It should also remember an edge that was cut short, so that on resume the zero of the interrupted tick goes out first.

Tests should pin down the real-device cases. A small write is Done. An unread large write hits the bound, gives Failed with a WriteError, and leaves the port open so the heating-off packet can still go out. A stop set beforehand gives Stopped. Once the line is closed, a write fails at once and the port closes. On the engine side, a lost link fails the run after the right tick count with the device named in the error. A stuck device with a pending stop ends in Stopped, and after resume the wire carries every pattern/zero pair with no edge lost.